Long searches and table builds can be stopped only through each caller's own stop callback. Closing the window or app while one runs does not end it. Every such loop should stop the same way, whether the user pressed a confirmed Stop or closed the window. For the learning search, that means ending with nothing listed.

Today RunLearningSearch's category walk calls YieldToEventLoop and then asks hooks.stopRequested, which FrmTaxLearning wires to WorkStopRequested. It also passes that callback down into ScanMemos through KeywordScanHooks. The phrase scan, the news scan and the row builder each work the same way with their own callback. So stopping depends on every caller remembering to wire it, and a close that happens during the yield is not reliably honoured. I am moving the stop check into the yield itself. YieldInWork returns false when the work was asked to stop, whether by a Stop or a close. That lets me drop stopRequested from LearningSearchHooks and KeywordScanHooks.

In the learning walk, a false return clears result.rows and reports Stopped, as before. The keyword path now stops inside ScanMemos and no longer needs the callback. The dialogs must run the search through their work wrapper (m_search.run) so that stop() reaches YieldInWork. A test should pin down two things: a close during the learning walk yields Stopped with no rows, and ScanMemos keeps the hits it found before a stop.